Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Braced initialisers, chained expectations and calls are wrapped by hand in ways the formatter would not produce. Trailing comments are padded with extra spaces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any format check fail.

The tests should be brought into line with the formatter's output so that reformatting leaves them unchanged. No test's meaning, data or expectations may change.

In this test file a few lines are wider than the formatter allows. The kFrame byte table is one: fourteen bytes on its first line push it well past the limit. The expected-float check on quint8ToFloat with its -3.14159274f value is another. The models table in the firmware and model test is wrapped after its third entry, with the rest aligned under the opening brace, in a style the formatter does not choose. In the StreamDecoder case struct, the trailing comments after decoded and left are padded with runs of spaces instead of the single space the formatter uses. None of this is a behaviour problem. The formatter simply disagrees with the file, so every run rewrites it.

I want to settle this by rewrapping exactly as the formatter would, not by hand-tuning a layout I happen to prefer. Otherwise the next format run undoes my work. For kFrame, that means refilling the bytes so that eleven fit on the first line and the last five go on the second. For the models array, the whole initialiser moves to a single continuation line after the opening brace. For the EXPECT_EQ on quint8ToFloat, the second argument drops to an aligned continuation line, and the streamed message stays on its own line. The trailing comments shrink to one space each. I could instead relax the column limit, but that would only hide the drift and leave the other test files inconsistent.

The same drift probably runs through the other test sources. Their long duration_cast lines, Modbus case tables, register-write expectations, lambdas and long string constants need the same treatment, so I will run the formatter across all the test files at once rather than only this one. In tables with trailing comments, such as the reply-search cases, the formatter may split an entry oddly or realign the columns in its padding. I will accept that rather than fight it, unless I choose to move a comment above its entry.

There is nothing new for a test to pin down, since no logic changes. The real check is that every byte, float, string and expected value stays identical: the kFrame bytes, kWrench, the model names and the CRC byte in badCrc. The suites should build and pass exactly as before. Running the formatter a second time should then produce no further edits.